The test driver that plays sessions on the window keeps its own hard-coded list of Italian menu captions and its own command enum, separate from the tutor core's tables. They can drift apart. The driver should use the core's shared list of commands and controls, so that names stay in one place.

Right now `User::type` looks up a box name through `tutor::boxes[index].name`. `User::choose` takes a `session::Command` and maps it through a local static array: "Analizza", "Componi", "Frazioni", "Test", "Lingua", "Credits". That array duplicates what the core should own. It is also tied to the order of `session::Command`, whose members have English names such as Solve and Compose. The session header now drops that enum and uses `tutor::Command`, with members like `Command::Frazioni`. So `choose` has to take `tutor::Command` and read the caption from `tutor::commands[static_cast<int>(command)].name`.

`tutor::boxes` now holds indices into `tutor::controls` rather than named entries. Because of that, the box lookup becomes `tutor::controls[tutor::boxes[index]].name`. The rest of `choose` can stay as it is: the enabled check and the count of messages said.

A test should confirm that every command maps to a menu item that actually exists on the window, and that boxes resolve to `QLineEdit` widgets. Otherwise `window_.item` or `control` would probably fail on a bad name.